Some network request tests are flaky when several test processes run at once. Their log assertions count lines that match generic text such as "(HTTP status: 502)" or "restarted". Other processes may write to the same log file, so the counts can come out too high even when the code under test behaves correctly. The assertions should count only the lines that belong to the request under test. Separately, the download failure test checks only that a download into a missing directory fails. It should also check that the error message reported matches what the system gives for that failed write.

The HTTPS tests read a shared log and assert exact counts. In BadGatewayIsTriedThreeTimesWithWaitsOfOneAndTwoSeconds the count of lines containing "(HTTP status: 502)" must be 3. In TimedOutFirstAttemptIsRetriedAndCompletes the count of "(HTTP status: 0)" must be 1. The non-object reply test asserts that no line contains "restarted" at all. None of these substrings names the request. When another test process logs a 502, a timeout, or any restart to the same file, these tests fail for no reason. The assertions that already embed the request name, such as "Restart request 'Https502' in 1 seconds", are unaffected.

For the HTTP status assertions I first narrow by the quoted request name ('Https502', 'HttpsStall'), then filter that list by the status text, and keep the expected counts as they are. This works only if the status fragment appears on the same line as the quoted request name. It probably does, given messages like "Request 'HttpsStall' failed:", but I need to confirm that against the logging code. For the restart check I change the search to "'QANotObject' restarted", which is the form the other restart messages use. I leave a short comment at the first place explaining why the filter is there.

In DownloadFailures, for targets under a missing directory, I also want to pin down the error text. Opening a QFile on the same target for writing should fail, and its errorString() should equal the string emitted by failed. That ties the reported message to the real filesystem error rather than a generic one. I keep this to the "missing/" cases, because other failure cases have different causes.